The client pick lists show only the client's name. Two clients who share a name look exactly alike, so the user cannot tell which one they are picking. When a client has a phone number recorded, the list should show it next to the name. The right client id must still come back with the selection.

Today FillClientCombo adds each client using ClientName as the text and Id as the item data. GetClientList fills itself from IdsAndNames, so it never reads the phone. Because it never reads the phone, I first need GetClientList to also select Phone from ClientInfo. Then the combo can build its text as the name followed by the phone in full-width brackets, and only when the phone is not empty. A client without a phone keeps showing the bare name. I would rather keep the id in the item data than look a client up again from its display text. That way ComboId still returns the correct client even though the text changes.

The test in PartyListsTest gives the second client a phone through BaseDao and SqlStatement, then fills the combo. It checks that the first client's text is unchanged ("张三") and the second reads "李四（13900001111）". It then selects that row and checks that ComboId gives Clients[1]. Separately, a save for a duplicate name should ask for confirmation, but that lives in the client edit form.